The simulated units answer search, IP set and MAC set. They do not answer the communication-settings commands (read 0x50/0x52, write 0x51/0x53), so the tool cannot be tested against them. Each unit should hold its own settings. The fleet file should be able to override any of them with a "comm" object, and an injected write result should work like any other fault.

The header comment of the fleet file documents each unit entry: address, access text, and a "faults" object with results and commands filters. Nothing there describes communication settings, because units carry none today. Other files gain settings storage per unit, parser rows for 0x50–0x53 and a JSON reader. This comment has to tell fleet-file authors what they may now write. "comm" is an object, and every key in it is optional. A missing key keeps its factory value. Table keys such as unitIpTable[99] fill only their first entries. Address fields accept dotted IPv4 text. I list every key name, the "ch2" prefix for channel 2, and which family each group belongs to: cassette/CC-Link, ZM-Q2 or gateway. Without the list, nobody knows which names the reader accepts, since unknown keys are refused.

The constraint that matters most is that a value must fit its field's width on the wire. The reader rejects anything over that maximum, so the comment has to say so. I also want one example showing a write-result fault: "results": [3] scoped to "commands": [81, 83], which are 0x51 and 0x53 in decimal. That way nobody invents a separate mechanism. Tests should cover that a partial table leaves the remaining entries unchanged, that an oversized value fails with the width message, and that an unknown key is refused.